The web board draws its pixel art into a canvas, which has to be redrawn at the screen's device pixel ratio whenever that ratio changes. The two button captions are painted into their own small canvases. Each tile's arms are set as an image source, fetched from the page one tile at a time, and Start sets all 25 in one frame. I want the board to show its background, name labels, lamps, captions and button captions as ordinary pictures that the page scales by itself. Showing a tile's arms should cost little, and a game should not redraw anything that has not changed.

Today WebBoard owns a BoardCanvas. MakeCaptions, DrawText, DrawLamp and SetNames all write into canvas.Screen(), mark regions with Touch, and Present flushes them. DrawText first repaints the old text's area with the background colour and then draws the new text in yellow. Button captions go through PutCaption. It builds an RGBA buffer n times the caption size, pushes it through putImageData into a child canvas, and UseRatio repeats this whenever the ratio changes. ShowArms calls LandskapPage.tileArms for every tile and falls back to the SVG URL. The comment there admits that copying a data URL through C++ would cost more than the rest of Start.

The root of the trouble is that the canvas ties the board to device pixels, so every ratio change is work for us. The arms path also crosses into the page more than needed. Most of the board never changes during a game. Only the lamps and the caption values do. So I will split it: one Pixels screen holding the background, name labels and headings, shown as a single image, with small image layers above it for each lamp, each caption value and each button caption. I will write each layer as an uncompressed PNG data URL through a PixelImage helper. Stored PNGs are cheap to make, and nothing is sent over the network. The browser then handles scaling, so UseRatio and DrawButtonCaptions go away.

I could have kept the canvas and only moved the arms to CSS, but then ratio handling and the repaint-under-text logic stay. A separate caption image means DrawText just shows a new ink picture, with no need to restore the background behind the old text. For the arms I will set the tile's className to "tile arms arms-N" and let the page's style sheet give the picture. That is one call into the page per tile. A shownArms array, filled with -1 at construction, skips tiles whose province has not changed. A fresh tile already has class "tile", so ShowArms(-1) on it correctly does nothing.

Edge cases matter here. An empty caption has zero width, and a PNG needs at least one pixel, so PixelImage hides the image instead. PixelImage also skips work when the URL equals the one already shown. Ink uses palette index 0 as a transparent entry and index 1 as the ink colour, so the alpha must survive encoding. Present now shows the screen only when screenChanged is set. It starts true, and SetNames sets it again. SetNames no longer redraws lamps, because they sit in their own layers above the labels. In the constructor each lamp image is appended before its label control, so the transparent control probably stacks over it.

Other places must follow. The header swaps BoardCanvas for PixelImage and adds the layer vectors and shownArms. The Text struct stores a PixelImage in place of x, y and colour. The PNG writer that the build-time first-frame program had inline moves into a shared png module that both can use. The page's script needs a look: it probably still calls UseRatio and provides tileArms, and its style sheet needs the arms-N classes and the positioning for the "layer" class.

A test should pin the encoder down. It should encode the full board, which is larger than one 65535-byte stored block, plus a caption on a transparent ground and a single pixel. For each, the data URL needs the right prefix, its base64 must decode back to exactly Png::Encode's bytes, and the decoded image must equal the drawn pixels, alpha included.